Several source files no longer match the project's formatter style. Some statements run past the column limit, short `if`/`else if` chains are packed onto single lines, a nested ternary's `: true` branch sits one column off from the others, and some brace-initialised sections are wrapped even though they would fit on one line. Every unrelated edit now drags in formatter noise, and a format check would fail on this code. Bring these files back to the formatter's output without changing any behaviour, so that later changes show only real edits.

Every difference here is about layout, not logic. In the chord and music code, `parseChord` puts each `else if` branch and its body on one line. `shapeBar` builds `keep` from a chained ternary whose arms are aligned by hand, and the final `: true` sits one column away from where the formatter puts it. `writeMelody` has an `if (style.counterMelody)` call and an `if (row != style.rowsPerBar) throw ...` that both run past the column limit. `marchBar` and `titleBar` use `if (bar == 3) roll(...); else drum(...);` with the `else` body on the same line. In `puzzle` and `titleTheme`, some `Section` initialisers are split across two lines even though they fit on one.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The configuration probably allows a short `if` on one line only when it has no `else`. So `if (bar == 3) roll(...)` stays compact, but the formatter wants the `else` branch body on its own line. It also packs an initialiser onto one line whenever the result fits. That explains why the `Section c` in `puzzle` and the `b` and `c` sections in `titleTheme` collapse, while `Section b` in `puzzle` has to stay wrapped.

I could hand-fix only the lines that look wrong, or wrap them in format-off markers, but both approaches drift again. The consistent fix is to run the formatter over the affected sources and accept its output as it is. That includes the other files with the same problems: long `EXPECT_EQ` and `EXPECT_NE` lines in the tests, the `setFlag`/`setValue` option chains, the trailing comments on the constants, and a one-line `struct Case`. In some of those places the formatter joins lines back together instead of breaking them. That is expected, because a line that fits within the limit gets joined.

The edge cases to watch are the few places where layout could hide a change in meaning. In the chained ternary, moving columns must not change how it groups: `Lead`, then `Counter`, then the drum/hat/kick-on-extra case, then `true`. The `if`/`else` chains must keep exactly the same pairing of conditions and bodies. The first condition in `parseChord` stays on the `if` line, and only the bodies of the later branches move. String literals such as the `"unknown chord "` message and the melody-error text must stay byte-for-byte the same. Tests compare some of these strings, for example the device-error box text. I also need to make sure no literal gets split in a way that changes what it contains. Concatenation across lines with `+` is fine.

Nothing else in the code needs to change. No identifiers, signatures or includes are affected, and the generated score data should come out identical. If the project has a format-check step, it should pass afterwards. I still need to check whether such a step exists and which formatter version it pins, because a different version could produce slightly different wrapping.

For verification, a full rebuild and the existing test suite should pass unchanged, since the behaviour is the same. The useful extra check is that running the formatter in dry-run mode with warnings treated as errors reports nothing for these files. The rendered tracker output for `puzzle`, `fifeAndDrum` and `titleTheme` should also be byte-identical before and after, which confirms that the `if`/`else` and ternary rewrites did not move any notes.